Two small faults in the options window need fixing. When a spin value goes out of range, its edit gets an "out of range" tip, but the tip stays after the value is brought back into range, so the warning keeps showing for a valid value. Separately, the window decides which edits hold file system paths (UTF-8) and which hold setting values (Windows-1252) by name prefix. Any other edit with that prefix would be read and saved in the wrong encoding. Only the HTML file and folder edits should be treated as paths.

Today `ShowSpinValue` writes the formatted value into the edit and drops the edit from `outOfRange_`. If the model value lies within `minimum` and `maximum`, it returns at once and does nothing to the tooltip. If the value is out of range, it pushes the edit back onto `outOfRange_`, calls `AddTip(edit, {})` to register a tool with empty text, and then builds a second `TOOLINFOW` by hand to send `TTM_UPDATETIPTEXTW` with the `MsgOutOfRange` text. Nothing ever deletes that tool. So once an edit has been out of range, the warning stays when the value returns to range. Each further out-of-range refresh also sends another `TTM_ADDTOOLW` for the same control.

The fix belongs in the helper, not in more hand-built `TOOLINFOW` blocks. I'll replace `AddTip` with a `SetTip(HWND, std::wstring)` that first sends `TTM_DELTOOLW` for the control, then returns if the text is empty, and otherwise adds the tool with the given text. That one call means "this control's tip is now this, or nothing". The in-range path becomes `SetTip(edit, {})` and the out-of-range path becomes one `SetTip` with the `WithArguments` text, and the duplicated update block goes away. I could instead keep `AddTip` and add a separate remove call in the in-range branch. But then the add and update calls still build two tool structures for one control, which is what went wrong here. A replace-or-clear helper keeps the two paths the same.

The helper now takes wide text instead of a model caption, so the caller does the conversion. `Button` passes `FromCaption(model.Hint)`, and the out-of-range text is already wide. Taking the string by value gives me a mutable buffer for `lpszText`. I expect the tooltip control to copy the text on add, but that is worth confirming. One side effect: a button with an empty hint no longer gets a tool with empty text, because the empty check skips the add. That seems right. Deleting a tool that was never registered should simply do nothing, but I'll confirm it causes no trouble on the first call for each control.

The encoding issue is separate. `Edit` and `EditChanged` both use `starts_with("edtHTML")` to choose `FromPath`/`ToPath` over `FromModel`/`ToModel`. A prefix test treats every current or future edit whose name starts that way as a path. I'll add `IsPathEdit` with an exact check for `edtHTMLFile` and `edtHTMLFolder`, and use it in both places so reading and writing can't drift apart. The project's forms still need a look to see which other `edtHTML` edits exist and what they hold. If one holds a setting value, the old code probably mangled non-ASCII text in it.

The header declaration changes to match the new signature. I also need to search for any remaining `AddTip` callers, since every one of them must now convert the caption itself with `FromCaption`.

A test should push a spin value out of range and check that the out-of-range tip appears with the bounds filled in. It should then bring the value back and check that the edit has no tool and is not in `outOfRange_`. Repeating the out-of-range case should leave exactly one tool for the edit. For encoding, a round trip of non-ASCII text through `edtHTMLFile` should use the path conversion. Any other edit, including one whose name merely starts with `edtHTML`, should use the setting conversion.